A pane whose first picture arrives late, for example because its open took long on a loaded machine, should catch up on the shared session time while other panes still play on it. It should never move their time. Today a late start can shift the schedule. After every pane stops, a fresh start such as a seek back should set the time anew.

Today the client only flips `scheduled_` to false when it falls more than `kBehindLimit` behind, restarts via `StartWorker`, or is `Reset`. The playback clock never learns that this client has left. `Join` returns only a due time, so the clock cannot tell whether anyone is still playing on the current setting. Because of that it cannot safely decide between catching a late joiner up and setting the time afresh. I'll have `Join` return a place carrying both `due` and the `setting` it belongs to. The client keeps that setting in `clock_setting_`, and a single `Unschedule` helper calls `clock_->Leave(clock_setting_)` only when it was actually scheduled. A counter on the clock, rather than a bare flag, lets a stale leave be recognised, and the setting tag keeps a leave of an old setting from counting against a new one.

Every place that clears `scheduled_` has to go through the helper. That covers the pause branch of `PlayStep`, the stop or no-stream return, a frame not ready, the catch path in `PlayLoop`, the behind-limit check in `Pace`, plus `StartWorker` and `Reset`. The test should pin down four things: a late join catches up to an earlier due time, later joins keep the first pane's time however far behind, a join after all panes leave sets the time anew, and leaving an earlier setting does not disturb the new one. Existing tests need `.due`.